The statement's debug print lists each EXISTS subquery body that answered, showing the routes it was planned under and how often each route ran. VALUE subqueries get no such line, so there is no way to tell whether a keyed VALUE was answered by pinned runs per key or by one run of the whole body grouped by key. There is also no way to see that the join engine declined a pinned run, or that a correlated body ran once per outer row. VALUE bodies should get the same kind of one-line print next to the EXISTS lines, so the pin setting and its fallbacks can be checked.

Today `eval_value_subquery` answers a VALUE in one of three ways. When `tie_to_outer` reports `OuterTie::Mode::Parameter`, it pushes the frame and runs the match chain once for that outer row. Otherwise, when the `value_pin` setting is on, the body is `pinnable_shape`, not `aggregated`, and the tie carries pins, it tries `pinned_run_multi` and caches the projected value under the owned key. If the pinned run comes back empty-handed, or pinning does not apply, it runs the whole chain and orders the bindings by key. None of these paths leaves a trace. `BodyPlan` keeps mutable `Answers` counters for EXISTS, and `describe_exists` turns them into an `Operator` line, but VALUE has nothing similar.

I'll mirror that pattern. A mutable `Values` struct on `BodyPlan` holds four counters: parameter runs, pinned runs, grouped runs, and declined pinned runs. Each counter is bumped at the point where its path is committed. Parameter is counted on entry to the parameter branch. Pinned is counted only after `pinned_run_multi` returns rows. Declined is counted when the pinned attempt returns nothing. Grouped is counted just before the full run. A decline therefore also counts as a grouped run, which is true, because the fallback really runs. The early return that projects an empty result happens after the parameter branch and before the keyed paths, so it counts nothing. That seems right, since no body ran.

The printer needs to know whether pinning was even possible for the body. Otherwise it cannot tell "pinned else grouped" apart from "grouped only" when it describes the route. Rather than repeat `pinnable_shape && !aggregated` in both the evaluator and the describer, I'll compute `value_pinnable` once in `make_body_plan`. Both places then read it, so they cannot drift. The route text depends on `settings.value_pin && plan.value_pinnable`. This matches the runtime condition except for `tie.pins`, which varies per row and belongs in the ran counts, not the planned route.

`describe_value` returns nullopt when parameter, pinned and grouped are all zero, the same way `describe_exists` stays absent for bodies that never answered. Declined alone cannot be nonzero without grouped also being nonzero, so leaving it out of that check is fine. The line uses `OpKind::ValueSubquery` with the collapsed pattern as its label. Parameter and keyed routes get separate route phrases, joined with "; ", in case one body saw both modes across rows. Counts greater than one print as "x{n}". The grouped entry notes a decline when the declined count is nonzero.

Elsewhere, the header needs the declaration, and the debug printer that walks the statement's bodies now emits the VALUE line after the EXISTS line for each body. The comment on `exists_lines` should say it covers both. I should check that `OpKind::ValueSubquery` exists and that `print_plan` renders it; if not, it needs adding. The counters are mutable on a shared const plan. I should confirm they are reset or scoped per statement the way `Answers` is, and probably handle them the same way.

Tests should pin down each case. A correlated VALUE with parameters prints the per-row route and its count. A keyed VALUE with `value_pin` on and a pinnable body prints pinned runs. The same query with the setting off, or with an aggregated body, prints only the grouped route. A pinned run the join engine declines shows the decline note on the grouped entry. A VALUE that never ran prints no line.